The CSV parser accepts only the whole text at once and returns every row together, so importing certificates from a large file keeps the entire file, its decoded text and all parsed rows in memory simultaneously. We want a parser that takes the text in pieces as it is read and passes each row on as soon as it is complete. That keeps memory bounded by the longest row rather than the file size. The caller must also be able to stop the parse early, at the first bad row. Quoting rules, line numbers and the unclosed-quote error must stay as they are.

Today `Csv::parse` walks a `QStringView` of the whole text. It collects fields into a local `Row` and pushes every finished row into a `std::vector<Row>`. The result is an optional: empty when a quote is left open, with `ParseError` naming the line where that quote opened. Inside quotes, a doubled quote is recognised by looking ahead at `text[i + 1]`. That look-ahead is the one thing that blocks feeding the text in pieces. If a piece ends on a quote inside a quoted field, the parser cannot yet tell whether the field ends there or whether this is the first half of an escaped quote.

I turn the function into a `Parser` object that keeps the former locals as members and handles one character at a time. Instead of looking ahead, it remembers a pending quote in `quoteSeen_`. On the next character, a second quote appends a literal `"`. Anything else clears `inQuotes_` and is then handled as an ordinary unquoted character, exactly as the old code did after a closing quote. The rest of the logic carries over unchanged: `\r` is skipped outside quotes and kept inside, `rowHasContent_` ignores blank lines, and each row takes `line_` as it was when the row began. Rows go to a `Sink` callback instead of a vector. The alternative of a caller pulling rows one at a time would need much more state juggling. A `false` from the sink sets `stopped_`, which ends the current `feed` loop and makes both `feed` and `finish` return false. This lets the import stop at the first faulty certificate without parsing the rest.

`finish` handles the end of the text. A pending `quoteSeen_` there simply means the quote closed the field. A still-open `inQuotes_` produces the same error text as before, naming `quoteLine_`. Otherwise the last row is flushed through `endRow`. Because a stop can also happen in that final `endRow`, the result is `!stopped_` rather than true. The header loses `<optional>` and `<vector>` and gains `<functional>`. The certificate import has to move to feeding the file piece by piece into a staged table. It also needs a separate first pass over the file to decide between UTF-8 and Windows-1251. Any other callers of `parse` still need a look.

Tests should pin down several things. Feeding a text one character at a time must yield the same rows and line numbers as feeding it whole, especially with a doubled quote split across two pieces and a closing quote at the very end of a piece or of the text. Quoted fields spanning lines must keep correct row lines. CRLF input must parse the same as LF. An unclosed quote must report its opening line from `finish`. A sink returning false must stop further rows and make `finish` return false.